The invoice check screen shows several tables, but none of them can be exported to a spreadsheet. Today the only way to get them out is the PDF, and every other list screen already has an export button. The user wants an export on this screen too. They should choose a file name once, in the usual save dialog, and get every table of the check written as its own file next to that name. A failure should be reported the way single-list exports report one, and the status line should say where the files went.

At present exportarLista does everything in one body. It opens the save dialog, starting in the remembered folder g_pasta (falling back to Documents), and appends ".xlsx" when the typed name has no recognised format. It then remembers the chosen folder, writes the one list while the screen is disabled, reports an error through ui.message with a critical icon, and finally puts "Lista exportada para …" in the status line. A multi-list export needs the dialog part and the write part separately. The dialog should happen once, and the write should happen per list at a derived path.

I'll split the body into two file-local helpers in an anonymous namespace. escolher returns the chosen path, or an empty string on cancel. gravar writes one list to a given path and reports its own failure. exportarLista then becomes the two calls plus the status message, and its behaviour is unchanged. The new exportarListas chooses once and loops over the lists. It writes each to exportBeside(path, l.name), stops at the first failure, and returns false without a status message. On success it shows "Listas exportadas para" with the beside-path of "*" as a pattern.

exportBeside moves into the shared list-export code in place of the CLI's private arquivoDosAusentes, so the screen, the import command and the check command all name sibling files the same way. The chosen path itself is never written, only the siblings, and the header comment has to say so. If the list of lists is empty, the user still gets the dialog and a status message, which I can accept. The conferência screen gains the button and builds one ExportList per Quadro. Those lists capture the Quadro by reference, so m_conferencia must outlive the call, and it does because the export is synchronous. Tests should pin down the sibling names and that amounts come out formatted while dates and counts come out as values.